Most of the library and the command-line tool sit in the global namespace. The result is three unrelated functions all called FindEntry: the authoring helper, the tool's designated-record search and a CPackageManager member. Each of them finds a different thing, so call sites are easy to misread. The library code should live inside a project namespace and the tool inside a nested one. Each lookup should have a distinct name that says which record it returns.

In the authoring directory list, FindEntry returns the position of the first record whose name matches `name` byte for byte, or directory.size() when there is none. RecordWrittenEntry and CPackage::AddEntry use it. The tool has its own FindEntry. That one accepts an exact match and otherwise falls back to the record the name index would serve, and it returns -1 when nothing matches. The manager's FindEntry returns an indexed location pointer. All three mean different things under one name. Because the code lives at global scope, nothing separates library names from tool names either.

I'll wrap this file and its header in namespace respack, keeping authoring nested inside it. I'll rename the helper to IndexOfEntry, since it returns a position rather than a record. The behaviour stays exactly the same: first exact match, with size() as the sentinel. Callers have to change with it. That means AddEntry's directory-size estimate and RecordWrittenEntry, plus whatever else probably still calls authoring::FindEntry, so I need to search for it. Tests only need to confirm the code still builds and links, and that a missing name still returns directory.size().